Sprites loaded by the host are flattened today: every picture becomes one single frame, always drawn facing the viewer, with normal blending and no culling. Version 2 sprite files carry frame groups with timings, angled sets, and their own orientation, texture format and face-cull settings. These should all reach the renderer, so that animated and direction-dependent sprites look the way their authors made them.

At present BuildModel makes one mspriteframe_t per picture in the parsed file and lists each one as an SPR_SINGLE entry. It hard-codes SPR_FWD_PARALLEL, SPR_NORMAL and SPR_CULL_NONE, so any group or angled set in the file is lost. I am keeping `frames` as one quad per picture and building each group or angled set as an mspritegroup_t whose frame pointers go into that vector. I store these in a per-sprite `sets` vector, with the groups' end times in `times`, and keep the frame list count in `entry_count`. Both outer vectors are reserved to the entry count up front, so the pointers the header hands out do not move when the vectors grow. The header type, texFormat and facecull now come from the file.

GetSpriteFrame has to resolve entries the way the engine does. For a group, it takes the client time modulo the last end time and picks the first frame whose end time comes after it. For an angled set, it picks by the view yaw relative to the sprite's yaw. I am splitting that logic into PickSpriteFrame, which takes the time and view yaw as parameters, so tests can pin down group wrap-around, the boundaries between end times, and which of the eight angles is chosen, without a running client. The parser tests should cover round-tripping version 2 files and refusing out-of-range settings or damaged groups and sets.